When a print job is stopped, the buffering print thread can exit while job bytes the writer queued just before the stop are still sitting in the ring. Those bytes are then never sent, or get overtaken by the next command. Every byte queued before a stop must reach the device, and a cancel must still end the thread promptly.

Today printThread loops while run_ is set or finalPass is true. After each pass it computes finalPass from cancelled_, run_ and the ring's fill level, and the loop condition then reads run_ again. The writer queues its records before it clears run_. So if run_ is still set when finalPass is computed, finalPass comes out false. If the writer then queues and clears run_ before the loop condition reads it, the thread exits with data left in the ring. Adding another fill-level check would not help, because the flag and the ring are still read in the wrong order at separate moments. Instead I read run_ once at the top of each pass, before looking at the ring. Any pass that starts after the flag is seen clear therefore takes everything queued before the stop. That pass is the last one, and it skips the threshold wait. A thread stopped before it ever ran still makes one pass. The loop condition checks cancelled_ directly.

This race is too narrow to hit by timing alone. So I am adding a passHook_ called after each pass, plus stopRequested() in the header. A test can use the hook to queue more job data and stop the writer between passes. It should then assert that every queued byte is sent before any later command, and that the thread finishes. A second test should cancel mid-job and check that the thread ends without another pass.